Some behaviours are checked in more than one test suite: connection reuse in the REST tests and retry log lines in the libcurl tests. That duplication makes changes to those behaviours noisy to maintain. Each behaviour should be pinned in one suite only, with nothing left untested.

The REST test ReadsThroughOneSessionShareOneConnection makes four rounds of GET, POST and DELETE. It then expects gateway.connectionCount() to be 1 + 8: the reads share one connection and every write opens its own. That is a property of the transport, not of the REST layer. In the same way, the first half of BusyAnswersAreRetriedForGetsOnly in the RKLibCurl tests does several things. It enqueues a 503 and then a 200 for a GET. Using CaptureLog, it checks that exactly one retry line from RKLibCurlSendHttpReq names the 503 and the job id, and that no line contains the password. The comment there already sends write-retry questions to the transport suite.

I plan to drop the REST test entirely and cut the RKLibCurl test down to its 502-fallback part. That part still checks four requests for maxRetries 3 and still checks how Retry-After is handled. With the first half gone, gateway.reset() is no longer needed, Result r is declared at the 502 send, and the CaptureLog include can go. I will reword the comment to point at the transport and fault suites. Before removing anything, I still need to confirm that those suites really assert the connection counts, the 503 retry line, the job id and the absence of the password.